Reading a combined date and time from text goes wrong as soon as the date is written with minus signs. The text is split at the first minus or blank, so "5-6-2015" is read as the date 5/2/2000 with the time 6:0:0, and ISO-style input such as "2015-06-05 10:00" cannot be read at all. Minus signs inside a date should count as date separators. The date should end at a blank, or at a minus that follows its third number, so that "6-5-2015-14:30" and "05/06/2015-10:00" give both parts correctly. Leading blanks should be ignored.

Today `DateTime` looks for the first minus or blank and cuts the text there: the part before is the date, the part after is the time. That works for "5/6/2015 14:30:15" and for a bare "2015/6/5". The current test even records the failure as intended behaviour: "5-6-2015" in day-month-year order gives the date 5/2/2000 and the time 6:0:0. The cause is that a minus has two jobs. It can separate the numbers of a date, and it can separate the date from the time. A search for the first one cannot tell these apart.

The rule I want is this. A blank always ends the date. A minus ends the date only once three numbers have been read; before that it separates date numbers. So the split has to walk the text, counting numbers, instead of searching for a character. I considered preferring a blank when there is one and falling back to the minus otherwise. That breaks "6-5-2015-14:30", where there is no blank and the first minus comes too early. Counting numbers handles both forms with one rule. Leading blanks need care: a blank at the very start must be skipped, not treated as the end of an empty date, so "  5/6/2015 10:00" still reads normally.

There are edge cases. A blank that comes before the third number still ends the date, so "5/6 10:00" gives a two-number date that comes out as 5/6/2000, plus the time 10:0:0. A minus after the third number works the same as a blank, so "05/06/2015-10:00" and "05/06/2015 10:00" agree. Date order must not change the split, because the rule counts numbers and does not care what they mean. Impossible dates such as "31/2/2015 10:00" must still give a null `DateTime`. Callers that relied on the old cut at the first minus probably do not exist, but it is worth a quick search.

I will turn the test into a table of cases: text, order, and the expected date and time text. Each case runs under `SCOPED_TRACE`, so a failure names its input. The table covers ISO input, all-minus input, a minus or a blank before the time, the three date orders, leading blanks, and the early blank. The null check for 31 February stays.